A recording can be lost. Right after the game creates a new recording file, and before it locks it, another program pruning empty, unheld recordings can delete that file. The game then keeps writing a game that no file name reaches. A new recording must always stay reachable by its name.

Today `createRecordingFile` creates the file exclusively and opens it. It sets `out.stem` and `out.path` and only then calls `lockFile`. Between creation and locking, the file is empty and held by nobody, which is exactly what another program's pruning removes. Locking first is not an option, because the lock is taken on the path. From the way the surrounding code is built, I infer that locking a missing path probably recreates it as an empty file, so locking does not prove that our open file still owns the name.

So I lock straight after opening, then check whether the path still names the same file as `fd`. I need a helper in the system layer for that, for both platforms. On POSIX it compares device and inode. On Windows it compares volume serial and file index, and a file removed while open but not yet closed must answer false.

If the check fails, I close the stream. If we hold the lock, the file at that name is probably the empty one the lock made, so I remove it. Then I release the lock and continue the loop to take the next name. If the lock is not held, I leave the file alone, since someone else holds it. A test should pin the helper down: true for the open file, still true after it is renamed, false under the old name both when nothing is there and when a new file is written there.